The Task Gantt chart marks a "critical path" in red, but today it is just the longest chain of linked tasks by duration. It ignores the tasks' dates, the links' lags and their kinds (start-to-start, finish-to-finish, start-to-finish), and a task with no links is never critical. The red names should be the tasks that decide when the project ends, with a legend saying what red means. Zero-length tasks should show as milestones. When a wide chart prints across several pages, every page should repeat the task names and carry the legend.

Right now `criticalPath` only adds up task lengths along link chains. The current test data starts every task on 1 May and gives only lengths: A 2 days, B 3, C 10, and so on. The expected answers show how blind this is. The chain A→B beats C, the longer lone task. With no links at all, nothing is critical. None of that says which tasks actually hold up the end date. A planner reading the red names cannot trust them, and a link's lag has no effect on the answer.

I want the critical path to mean the tasks whose delay moves the end. The start is the task or tasks with the latest finish. From there I walk back through the links that drive them. A link drives when its constraint is what sets its target, measured on the real dates plus the lag. The link kinds 1 to 4 are finish-to-start, start-to-start, finish-to-finish and start-to-finish, and the lag is in minutes.

I considered keeping the longest-chain walk and weighting it by lag, but that still cannot express the finish-to-finish or start-to-finish cases, and it still ignores real dates. So the test data now uses real spans: A 1–3, B 3–6, C 1–8, D 1–2, E 2–3 and F 6–10.

The new test cases follow from that. With no links, only F counts, because it finishes last. For F with predecessors A and C, a 3-day lag on A lands on 6 May, and C's finish on 8 May wins, giving {3,6}. A 6-day lag lands on 9 May and beats C, so A becomes critical instead. Start-to-start from D with 5 days gives 6 May, F's start, so D counts. F finish-to-finish onto C, or F start-to-finish onto C with 4 days, both reach 10 May, so C ends at the end together with F. The diamond keeps {2,4,6}: B drives F, not E.

The edge cases need thought. A cycle between B and F must yield nothing, so cyclic tasks are left out of the answer. Unknown task keys and unknown link kinds such as 7 are ignored, which leaves just F. A milestone is a task whose start equals its finish. It should only be flagged when it falls inside the period; otherwise a clamped bar could collapse and look like one. Its bar sits at one position, 2.5 for noon on 3 May.

Other parts have to follow. `buildGanttChart` sets `legend` and `legendColor` on the sheet for task charts. The text mentions "critical path" and the colour is red. The page renderer has to reserve room under the rows for that legend and draw it on every page. `ChartPageLayout` gains a count of frozen columns. Each strip across then begins with the names column (index 4, right after the hidden key, start, finish and percent columns), placed at the left margin, and the day columns follow. Each day still prints exactly once over all the strips. A names column wider than half a page is printed once only, or the day columns would have no room. The on-screen view probably needs a legend label as well.

The tests pin all of this down. The milestone flag is checked against the bar positions. The critical path test sorts the keys and compares them, checks which names are red on the built sheet, and checks the legend text and colour. The layout test uses 60 day columns and checks the repeated names column's index and position, its width of 2000, that every page stays inside the paper width, that the days total exactly 60, and that with 7000-wide names the second page starts past index 4.